The driver's log module decides for itself where the log lives. It reads the host's registry entry, finds "Ovatrex.ini", takes WORKING/DefaultPROJECT and builds "<project dir>/Debug/VD_Inv.Log". This ties the engine to host installation details and to the host module-info code.

The log module should only write to, and maintain, a path that the host hands in. Working out the host installation and project location belongs with the host code. The small directory-of-a-path helper should be usable without pulling in host code. This keeps the engine layer independent of how the host is installed.

Today the engine's log module exposes ComputeLogPath and ProjectDirectoryOf. ComputeLogPath builds the base name from platform::DriverModuleFileName up to its first "." and adds ".Log". It then looks for "Ovatrex.ini" in host::HostInstallDir. If that file is missing it returns "./Debug/" plus the name. Otherwise it reads WORKING/DefaultPROJECT, with ".\" as the default, takes the project's directory part, turns each "\" separator into "/" and appends "Debug/". The GBK walk skips the byte after a lead byte in the range 0x81–0xFE, so a trail byte 0x5C is left alone. LogFile::Append and LogFile::Maintain also call host::DirectoryPart to create the log's directory. As a result, the engine includes host/module_info.h, platform/profile.h and platform/version_resource.h just to find and prepare its own file.

The problem is layering. The engine reaches up into host code, into the registry-backed install lookup and into the settings file, when all it really needs is a path. LogFile already keeps a path_ member, so the log has no reason to know where that path comes from.

I'll remove ComputeLogPath, ProjectDirectoryOf, LogBaseName and their constants from the engine, and update the header comment to say the path is handed in. DirectoryPart is a plain text operation, so it moves to a common path-text header that both engine and host can use. HostInstallDir, with the KORVI registry key, the PATH value, blank trimming and the "../" fallback, moves out of module_info into its own host install-paths header. module_info will include that header for its lookups beside the installation. I could keep ComputeLogPath in the engine and inject the install directory instead, but the project-settings reading would still sit in the wrong layer. Moving the whole location logic next to the host code is cleaner.

The behaviour has to move without changes, and the edge cases matter:
- "\" and "/" both end a component.
- A trailing separator keeps the last component.
- A bare name or an empty string gives an empty directory part, and Append and Maintain then skip directory creation.
- The GBK trail byte 0x5C is neither a separator nor rewritten.
- A registered path with no "Ovatrex.ini" falls back to "../".

I still need to check every caller of ComputeLogPath. Wherever LogFile is constructed, the path must now come from the host side, and the result should still be the same "<project dir>/Debug/VD_Inv.Log" string.

In this test file, the LogFilePath tests and the LogFilePathInstalled fixture go away. With them go the filesystem include and the ScopedCurrentDir and ScopedRegistry usings, while TempDir and WriteTestFile stay for the append and maintenance tests. The DirectoryPart and HostInstallDir tests likewise leave the module-info tests. Their assertions need to follow the code to the new homes rather than be lost. That means pinning the GBK trail-byte cases, the mixed separators, the fallback to "../", and the project-directory cases with and without a trailing separator. The remaining tests here should keep checking that Append creates the directory and appends bytes unchanged, using the new DirectoryPart.